Capture dates in an IPTC record stored inside the EXIF block, as the value of tag 0x83BB (IPTC-NAA), are never found, so those copies get missed. The date-copies interface also still declares leftovers that should go, leaving only what the scan offers.

Today findDateCopies only passes the kept sections through segmentViews to findJpegCopyDates. That covers XMP, extended XMP and APP13 IPTC, but not an IPTC record sitting in EXIF tag 0x83BB. I'll scan the EXIF entries for that tag and run findIptcDatasetDates on the entry's bytes at their file offset, then append the results. I skip TIFF mode, a missing EXIF block or a missing EXIF section. I reuse the stored-length clamp so a section cut short isn't read past its real bytes. I use rawPos − 1 as the offset and check it with fitsIn, so an entry that doesn't fit is ignored.

The header still declares DateCopiesShift and describeCopy, and its opening comment talks about moving copies for the writer. describeCopy's definition goes, and DateCopiesShift is probably unused, though I should check. Dropping both lets me remove the date_codec.h include, so any file that relied on it through this header has to include it directly. A test should find a DateCreated inside an IPTC-NAA entry at the right file offset, and ignore an entry that runs past the stored bytes.